Two spots in the quiz move tables are harder to read than they need to be. The answer-box name for each question is picked by an if/else chain on a mutable string, and the last question of the right-answer sequence is handled by a separate branch that repeats the OK-button click and then breaks out. I want both written more compactly, with exactly the same moves and box names as today, so the tables stay easy to review.

In questionMoves, box starts empty and is set only for question 8 (txtNamen_angeben_Frage8), 9 (txt_AntwortFrage9) and 11 and above (txtAntwortFrage%1 filled with q). Questions 1 to 7 and 10 keep an empty QString. A chained conditional that falls through to QString() gives the same values and lets box be const, like option and accepted next to it. In rightAnswerMoves, each question gets its Type or Choose move, then an OK click on the question screen. For q == 16 that click leads to frmGlückwunsch and the loop breaks. For every other question it leads to question.praise, and a second click on the praise screen's OKButton goes to the next question's screen. I can fold this into a single OK click whose target is frmGlückwunsch when q is 16 and question.praise otherwise, and guard the praise-screen click with q < 16.

There is one edge case. The old break stops the loop at 16 even if last were larger, and the new form does not. That matters only if some caller passes last above 16, which is probably never the case, but the callers still need a look. A test should build rightAnswerMoves for a range ending at 16 and check that the final move is the OK click into frmGlückwunsch with no praise click after it. It should build a middle range and check the praise-screen click into the next question's screen. It should also check that questions 8, 9, 10 and 11 get the expected answerBox values, with 10 empty.